On a screen narrower than the form's window (1150 px), the video layout goes down a path that was never meant for such screens. Since the controls cannot be shown whole there anyway, the layout should treat such a screen like an empty one, as the form's own size.

Today `videoLayoutFor` uses `formWindow` as the limit only when `screenArea.isEmpty()`. Otherwise the limit is the screen minus `titleBarAllowance`. A screen narrower than the form's window can never satisfy `fits(formWindow, limit)`, so it skips the plain form layout even when `formHolds(view)` is true. It ends up on the other path, which the header admits does not provide for such screens. The fix I want is one flag, `formsOwnSize`, set when `screenArea.width() < formWindow.width()`. It drives both the choice of limit and the early-return condition. An empty screen with no width still falls under it, because its width is below the form's width.

One edge needs a look: a screen that is at least as wide as the form but has zero height is no longer treated as the form's size. A screen exactly the form's width still counts as a real screen. The header comment also has to be updated. Tests should cover a narrow screen where `formHolds` is true, which should now give the form layout, an empty screen, and a screen exactly `formWindow` wide.